The two counting routines, the cell count over the grid and the clue total over the row clue table, each repeat the same low-level steps. Each copies four 16-bit entries out as one 64-bit word, and each adds up that word's four 16-bit lanes at the end. One routine uses a local lambda for the lane sum and the other writes the expression out inline, so the same bit-twiddling exists in several slightly different forms. I want one shared definition of each step so the two counts stay consistent and easier to read. Behaviour and results must not change.

Right now CountCells walks each column four cells at a time. It memcpys four i16 entries into a std::uint64_t, accumulates filled and crossed bits lane-wise using LowBits, and then folds the four 16-bit lanes with a lambda called sumLanes. ClueTotal does the same memcpy twice, once in the main loop and once for the masked tail. It then ends with the lane-folding expression written out in full a second time. Nothing is wrong with the arithmetic. The problem is duplication: three copies of the word read and two copies of the lane sum, which can drift apart if one is edited.

I plan to add two small helpers in an anonymous namespace near the top of the file. FourEntries takes a const i16 pointer and returns the memcpy'd 64-bit word. SumLanes takes the accumulated lanes and returns their int sum. Both are free functions with internal linkage, so nothing outside this file can see them. I considered keeping the lambda and moving it up, but a lambda only works inside the one function, and ClueTotal needs it too. A macro or a template is more than this needs. The memcpy stays inside FourEntries because it is the well-defined way to reinterpret the i16 run; a reinterpret_cast would bring aliasing problems. A compiler should inline the helper to the same single load.

The edge cases stay as they are. The masked tail in ClueTotal still only reads a full word when k + 4 <= MaxSlots, and it still applies the same shift mask to drop lanes past the clue count. The scalar fallback loop is unchanged. SumLanes keeps the exact expression: lanes >> 48 is left unmasked, and the other three lanes are masked with 0xFFFF. I keep that order so the results are bit-identical. The file already uses std::memcpy, so the header it needs is probably already included, but I should check. The helpers also need to come before both users, which is why they go at the top. There is an existing anonymous namespace further down, and that is fine to keep separate.

Tests should pin down that CountCells and ClueTotal return the same values as before. They should cover row counts and clue slot counts that are and are not multiples of four, so the main word loop, the masked tail and the scalar fallback each get exercised.